Several small pieces of the main window's polish are missing. Only the Hall toolbar button has a hint; the others show nothing on hover. When the pointer leaves the board, the highlight stays on the last tile it was over. The welcome screen's game pictures show a plain arrow instead of the game's hand cursor. There is no full-screen mode where the menu appears only when the pointer reaches the top. There is no decorated-menu option. When the tiles are rebuilt for a new size, the player gets no sign of progress. All of these should be added.

Today each toolbar button is built through AddToolButton from an object name, a caption, a glyph and a colour. Only the Hall button gets a tooltip, set by hand at its call site. I want every button to carry a hint. Rather than chaining a setToolTip onto each call, I'll look the hint up by the button's name in a free function, ToolbarHint, and apply it inside AddToolButton. That keeps all the texts in one place. It also makes the lookup testable without a window, and it returns an empty string for a name it doesn't know. The Hall call then loses its special case, so its old text has to live in the table.

The stuck highlight comes from the hover mark only ever changing inside FormMouseMove. When the pointer leaves the game picture, no further move arrives, so view_.HoverTile keeps the old tile. I'll give the game picture an OnLeave hook that runs FormMouseLeave. I'll also pull the redraw logic out into SetHoverTile, so that moving and leaving share one path. Leaving should clear the mark only in modes that use the board, not in the layout editor, and not while closing_ is set, because the board may already be going away then. A side benefit is that the "Show Current Tile" panel is repainted only when the hovered tile actually changes. Before, it was repainted on every single move.

For the welcome screen, the hand cursor is loaded from resources in the constructor. I'll hand it to the panel right after loading it, with SetPictureCursor. The panel stores the cursor for pictures made later and also applies it to pictures that already exist. In the panel, the picture descriptions currently react only to Enter. If the panel appears under a resting pointer, no Enter arrives, so those buttons also get mouse tracking and react to moves as well.

Full screen needs a way to call the menu when the pointer touches the top row. Over the board, FormMouseMove already sees every move, so it passes the y position on to MenuCall. The toolbar may sit at the very top, so I'll turn on mouse tracking for it and filter its moves through the window's eventFilter, marking them as not over the game picture. The periodic Temps tick also calls FullScreenTick, probably to hide the menu again after the pointer moves away.

The decorated menus need a style object that lives at least as long as the menus drawn with it. I'll create coolStyle_ at the very top of the constructor and parent it to the window, which keeps its lifetime tied to the window. ApplyCoolMenu then runs at the end of applying preferences, and it has to run again whenever the window gets a different menu bar.

For the texture rebuild, I'll add a hidden QProgressBar as a permanent widget in the status bar. Its range runs from 0 to BackFace, one step per face. It has no text, a width of 120, and the status text's height. Tests should pin down a few things. ToolbarHint must return an empty string for unknown names and the old Hall text for the Hall button. The loading bar must start hidden with that range. Leaving the board must clear HoverTile and repaint the old tile. Welcome pictures made both before and after the cursor is set must carry the hand cursor.